When a scan ends, the main window's status line probably shows only the last problem of the run, so an account that failed early (for example with a wrong password) is hidden behind whatever went wrong later. I want one line that names every account that failed, with its server, login and error, and then says how many other problems there were and what the last one was. While a scan runs, the caption should say which server and login is being scanned. Server error text can hold anything, so the line must stay one safe line.

The scan report already turns each AccountResult (server, login, error, problems) and the run's list of problems into a JSON report, and the hostileText test checks that nothing unsafe from a server gets through there. As far as I can tell, the window never had a summary made from the same data. It probably just showed the most recent problem. That is how an early failure gets overwritten by a later, less important one.

I will add a pure function on ScanReport that builds the status line from the account results and the run's problems, plus a small caption helper for the "Scanning server (login)…" text. Keeping both in ScanReport, and not assembling text inside the window, lets the appless test pin down the exact wording. It also lets the summary reuse the escaping the JSON report already relies on. Formatting the text in the frame class would mean I need a widget to test it and a second copy of the sanitizing.

The rules I want the test to fix: no failures and no problems gives an empty string. Failed accounts come first, counted with the right plural ("1 account failed", "3 accounts failed"), each as "server (login): error", in account order, joined by "; ". A trailing full stop on the server's error is dropped, so "-ERR [AUTH] Authentication failed." reads cleanly. Accounts with an empty error count as scanned and are not named. After the failed accounts come the other problems. These are the run's problems minus those that belong to the failed accounts, because those are already covered by the account's error. One other problem is quoted in full ("and 1 other problem: log: full"). Several are counted and only the last is quoted ("and 3 other problems, the last: c2"). With no failed account, a single problem is the whole line, and several read "2 problems in this scan; the last: c2".

Edge cases. A problem that appears both at run level and under a failed account must not be counted twice. An account with no error but with problems, like carol's, adds its problems to the "other" count. Hostile text needs the most care. CR/LF inside an error collapses to a space so the line stays one line. The right-to-left override in a login and the escape character in an error come out as visible escapes (\u202e, \x1b) rather than being passed through. The hostileText test should also run the new summary over its hostile input, check it with firstUnsafe, and check that it starts with "1 account failed: pop.example.org (".

The data-driven test describes accounts as "server|login|error|problem;problem" strings so each row stays readable. It compares the whole summary exactly, since the point is the wording users see. I will also check the caption once, "Scanning pop.test (bob)…" with a real ellipsis character, in the same test function.

Outside this file, the main window has to call the new function when a scan finishes and use the caption while each account is scanned. That wiring still needs a look. I should see where the status label is set today and make sure nothing else later overwrites the summary with a single problem.